Every provider call site repeats the same boilerplate. It looks up the PKCS#11 function from the session's function list, bails out if that is null, calls it without the GIL, and checks the return value. The repetition is noisy, and a missed step at any one site is easy to overlook. Derivation, generation, wrapping, creation and search should each make a provider call in one uniform step, with the same error behaviour.

Today derive_key fetches C_DeriveKey through provider_function on as_has_func_list(session). It returns nullptr if the entry is missing, then passes the pointer through call_without_gil and assert_rv, treating a negative result as failure. The key generation, wrap/unwrap, create_object and search code follow the same three-step pattern. The cause is simply that no helper fuses lookup, GIL release and return-value checking. I am adding a variadic helper, call_provider, that takes the function-list holder, the CK_FUNCTION_LIST member pointer and the arguments. It returns negative on any failure, so each caller keeps its existing `< 0 → return nullptr` shape. Keeping the member-pointer style matches what provider_function already accepts, rather than inventing a new lookup scheme.

In derive_key, base_handle, the mechanism data, the attribute list and the output handle are passed unchanged. wrap_key now looks the function up on each of its two calls. Those calls are the length query and the fill, so the lookup has to be cheap and behave the same both times. Tests should pin down three things. A provider lacking C_DeriveKey still raises rather than crashing. A CKR error still becomes a Python exception. A successful derivation still yields an object for the returned handle.